The entertainment space page can only be opened one way today: it builds its controller with no device scope and the default TV space type. The rhythm page needs to open the same page for a specific room, limited to a given set of lights and a chosen space type. The controller should still be initialised, closed and deleted the same way as a route-held controller is now.

Right now `EntertainmentSpaceBinding::dependencies` holds the whole construction recipe inline inside its `lazyPut` lambda. It news a default `EntertainmentSpaceController`, wraps it in a `shared_ptr` whose deleter calls `onClose()` and then `deleteLater()`, because the page may still read the controller while it leaves. Then it calls `onInit()`. None of that can be parameterised. A second, room-scoped entry point would have to copy the deleter and the init call, and the two copies would drift apart.

So I'm moving that recipe into a static `EntertainmentSpaceController::create(scopedDeviceIds, spaceType)`, with defaults of `std::nullopt` and `EntertainmentSpaceType::tv` declared in the header. The existing binding then reduces to `create()`. A new `EntertainmentSpaceBinding::scoped(deviceIds, spaceType)` returns a `std::function<void(RouteBindingScope&)>` that registers a lazy factory. That factory captures the ids and type by value, so each lazy build still gets its own copy. This assumes the controller already has a constructor taking an optional device set and a space type; I need to confirm that. I return a binding function rather than adding arguments to `dependencies`, because the route table probably expects a plain function per page. The header also needs `<functional>`. A test should check that the scoped binding yields a controller limited to the passed ids and type, and that the default path still opens without arguments.